Uploading a file and then keeping its modification time currently costs a separate request after the upload. For some connections, probably SSH ones, the time could be set while the upload is still in progress. Preserving timestamps should then not need that extra round trip.

Today TransferOptions carries restartAt and an onProgress callback, but nothing about the uploaded file's time. The connection interface has SetModificationTime(name, unixSeconds) as its own call, so keeping a file's time after PutFile always takes a second request. That is wasteful when the protocol can set the attributes on the open handle before closing it. The other file now lists an SSH library beside libcurl, which suggests such a connection is coming. I'd rather not make every PutFile stamp the time, since an FTP-style connection would just issue the same separate command inside PutFile.

So I am adding an optional modified time, in seconds since 1970 UTC, to TransferOptions. I am also adding a virtual capability query, StampsInPut(), which defaults to false, so existing connections stay correct without any edits. Callers that transfer files still need a look. When StampsInPut() is true they should fill in modified and skip SetModificationTime. Otherwise they keep the separate call and leave modified empty.

A test should pin down three things. A connection that stamps applies the time before it closes the file. Callers make no second request in that case. A connection that does not stamp still gets SetModificationTime.